Satellite counts and the sky view are wrong for modern receivers. An NMEA 4.10/4.11 receiver sends every GSA under the combined GN talker with a system ID. It also sends one GSV set per signal, so the same satellite appears several times. GPS receivers list QZSS and SBAS PRNs under GP, and QZSS may arrive as GQ. Today satellites get counted twice, and GPS 13 can show as used because BeiDou 13 was. The summary should count each distinct satellite (constellation plus PRN) once and mark it used only from its own constellation's GSA.

Right now each `TalkerSummary` row keeps its own `used` list (the PRNs of the latest GSA in one epoch) and its own `inView` list (the latest complete GSV set). `usedEpoch` and `inViewEpoch` let a second GSA or GSV set in the same epoch add to the first. `SatellitesUsed`, `SatellitesInView` and `Satellites()` build their answers from these rows. A satellite counts as used when its own talker's GSA lists its PRN, or when the GN row's GSA does, since GN is read as a combined fix. That model assumes the talker tells you the constellation and that a PRN is unique within a talker. Neither is true for current receivers.

A 4.11 receiver sends five GNGSA sentences and puts the constellation in field 18. Under the GN rule, a PRN 13 listed for BeiDou also marks GPS 13 as used, and Galileo 12 gets mixed up with BeiDou 12. Each constellation also sends two GSV sets per epoch, one per signal, with a trailing one-digit signal ID. Those sets either replace each other or pile up duplicates in the in-view count. Older GPS receivers put QZSS (193–202) and SBAS (33–64) under GP, and 4.11 gives QZSS the GQ talker, which `TalkerRowFromId` does not map. So talker is the wrong key. What matters is the constellation and the PRN.

Patching the GN special case inside `TalkerSummary` would keep the wrong key. I'd rather move satellite state into a separate `SkyModel`, owned by `FixSummary` as `m_Sky` and exposed through `Sky()`, with one entry per constellation. The three satellite queries then just forward to it. The talker rows keep only what really belongs to a talker: the sentence counters and the GSV set being put together. That set now needs `pendingSignal`, so a set is tagged with its signal (0 when none is given) before it is handed over. `TakeGsv` therefore needs the talker row itself, not just the row's summary, so it can pass that on. GSA handling in the source file hands over the talker, the field-18 system ID (0 when empty) and the epoch, and the per-talker used logic goes away along with `kGnTalkerRow`. `Latest` is now needed by both this class and the sky model, so it moves to its own header unchanged.

Edge cases to handle. A GSV without a signal field must still work, so the signal ID is read only when the field count fits whole four-field groups plus one, and the field is a single hex digit. GQ has to map to the QZ row. The cap on satellites per list moves into the sky model, and the pending-set limit reuses that value. When the same satellite arrives on two signals it should count once. Probably the best SNR should be kept; the test helper's comment expects that. Within an epoch, several GSAs for one constellation should still add up rather than replace each other.

Other places need updating too. The text output gains per-constellation used and in-view lines, keyed by a constellation name. Existing tests that read `Talker(n).used` now have to read `Sky().Of(Constellation::...)`. Anything else that reads the removed `used`/`inView` fields or includes `SkySatellite` from this header needs checking.

Tests should replay a full modern epoch (GN GSAs with system IDs 1–5, dual-signal GSV sets, GQ). They should check that the distinct used and in-view counts are right, and that GPS 13 and BeiDou 13, and Galileo 12 and BeiDou 12, are kept apart. They should also check that each satellite appears once with its best SNR. The older GP stream should still give 10 + 5 + 7 used and 13 + 6 in view, with 194 and 199 filed under QZSS. The Galileo case, with a GSA but no GSV, should still show it used and not in view.